When a later run on a file that is already transcribed fails, for example a speaker detection that tells no one apart or a retranscription, the user sees the failure only as a short toast. Once the toast is gone there is no trace of it, and the file simply looks ready. The failure's message should stay in the quality tab: the plain sentence first, then the program's own words. It should disappear once a later run succeeds.

Today `QualityPanel::fill` takes the current item from `context().item()` and goes straight to the applied/not-applied note, the speaker-failure line and the passage cards. A ready item can still carry an `errorMessage`. As I understand it, that happens only when a re-run failed and left the text as it was. The panel ignores it, so the toast is the only place the message appears. I'll show it at the top of the column when the status is `MediaStatus::Ready` and the message is not blank after trimming. It has to sit before the `isApplied` branch so it appears whether or not quality control was applied. The message follows a convention: a lead sentence, then the program's output after the first newline, which may run to several lines of turns. I'll split it with `section(u'\n', 0, 0)` and `section(u'\n', 1)`. The lead goes into the existing `reportRow` with a warning symbol and a "Last run" title, so it matches `speakerFailure`. The rest becomes a small, muted, selectable `note`, indented past the symbol and omitted when empty.

A test should check, for both applied and unapplied reports, that the box is present and visible. Its texts should read exactly "Last run", the lead, then the technical part. The box should be absent once `errorMessage` is reset. The header needs a declaration for the new static helper.